Tool path arguments are refused on Windows when given as a path from the root of the current drive, such as "\work\a.png" or "/work/a.png". Clients running under Wine send paths in this form. Such paths do not depend on the working folder, so they should be accepted as full paths.

ToolArguments::Path currently refuses any non-empty path for which std::filesystem::path::is_absolute() is false. It gives the message that the path "should be a full path". On POSIX that check is right. On Windows, though, is_absolute() needs a root name such as a drive letter as well as a root directory. A drive-relative path like "\work\a.png" therefore fails, even though it is resolved against the drive root and never against the working folder. Wine clients produce exactly these paths.

I plan to switch the test to has_root_directory(). On POSIX this gives the same answer as is_absolute(). On Windows it accepts "\x" and "/x" and still refuses "a.png" and "C:a.png", because the latter has a root name but no root directory. UNC paths keep passing. I am not stripping or rewriting the path, because I only want to relax validation. Tests should cover, on Windows, both slash forms being accepted, "C:a.png" and plain relative names still being refused, and the empty-path case unchanged.